The tap-pair helper used by the vertical resampling passes exposes its count, packed weights and row pointers through three separate accessors. Every caller repeats the same three lines to fetch them, and the note that pair p uses rows 2p and 2p+1 sits on just one accessor. Nearby names are also misleading: "wide" and "widest" suggest vector width but mean 64-bit sums and a column count. I want the pair data handed out as one unit, documented in one place, with clearer names. Output must stay exactly the same.

Right now `TTapPairs` packs filter taps into pairs so one madd can compute w0 * a + w1 * b exactly. It has `Count()`, `Weights()` and `Rows()`, and only `Rows()` carries the comment that pair p's rows are at 2p and 2p+1. `VerticalPassVector`, `VerticalPassNarrow` and `MixRows16` each build a `TTapPairs`, uint8_t in the first and int16_t in the other two, and then copy the three values into locals `pairs`, `pw` and `pr`. That is the same three lines written three times. The three values belong together: the count limits both arrays, and each weight matches one pair of rows. Fetching them separately lets a caller mix them up, and hides that they form one set.

I'll give the class a small nested `TView` struct holding `Count`, `Weights` and `Rows`, plus a `View()` method that returns all three from the members. The pairing comment moves onto the struct so it covers all three at once. Each caller then unpacks it in one structured binding, `const auto [pairs, pw, pr]`, keeping the same local names so the loop bodies stay as they are. I could keep the old accessors and add a view beside them. Nothing else should need them, though, and keeping both gives two ways to do one thing. I still need to search the project for other callers before removing them.

There is one detail to check. With `const auto`, `pw` and `pr` become const pointers themselves, not just pointers to const data. Before, they were const int32_t* and const T* const*, and the pointers could be reassigned. So I have to confirm that none of the three loops steps or reassigns `pw` or `pr`. If one does, the build will fail loudly rather than change behavior. The view holds pointers into the `TTapPairs` object, which may use its inline storage of up to `kInline` entries. The object is a local that outlives the bindings, and copying is deleted, so the pointers stay valid for as long as they are used.

Two names need fixing. In `BlockAveragesOf`, the fallback path is taken when `pixels` exceeds 1 << 24 or is zero. It copies the four 32-bit lane sums into a uint64_t array called `wide` and passes that to `AverageOfSums`. `wide` clashes with the idea of wide vectors, so `sums64` says what the array actually holds. In `BlockAverages16`, `widest` is the largest `ends[k] - starts[k]`, which is a column count. `mostColumns` says that. The check `<= 4` with product `<= 257` against height and the switch on `(n + 1) / 2` stay exactly as they are. For the same reason, in another file a comment on `TByteWindow` that said "a span width wide" should now say "a span of width columns".

None of this should change what the code computes. It is a rename and a regrouping of the same three values, the same template instantiations and the same branches.

Tests should pin down that the output is bit-identical. I would compare `VerticalPassVector`, `VerticalPassNarrow` and `MixRows16` against a scalar reference for odd and even tap counts, where pair packing probably handles the leftover tap. I would also use tap counts both below and above the inline capacity. For `BlockAverages16`, cover the boundary at four columns and at a column-times-height product of 257, both sides of it, and a block whose pixel count takes the 64-bit fallback.